Every device layer's prepare (Batchnorm, Conv, Pooling, Softmax and others) repeats the same setup: allocate the output, initialise the kernel, label it, map input and output argument slots, and bind empty placeholders. These copies are starting to drift apart. Layers should share one setup path and bind only their own arguments.

In Batchnorm::prepare I call create_output_memory(0, engine), then kernel.Init(engine, "batchnorm", name, true). I set kernel.detail to type, assign input_args {0} and output_args {1}, and put nullptr into slots 0 and 1. Only then do I bind offset_mem_ and factor_mem_ at fixed indices 2 and 3. The other layers hold near-identical copies with small differences. Batchnorm, Resize and BinaryOp label the kernel with type alone, while the rest append config_key(). BinaryOp and two-input DepthwiseConv reserve three memory slots instead of two. Hard-coded indices like these break easily.

I'll move this into a shared start_kernel(engine, kernel_name). It returns the first free argument index, or a negative value on failure, which prepare returns as false. The helper probably derives the slot count from inputs.size(), so the two-input cases still work. Batchnorm then binds its images from the returned index. Every layer is updated together. A test should check that one- and two-input layers still bind their per-layer arguments at the same indices as before, and that an init failure makes prepare return false.